The file routines can read, write and delete, but there is no way to ask a file when it was last modified, and no way to rename or move one. Scripts need both. The documented failure for data too large for a series is also wrong, and so is the behaviour of size? on huge files. These should state the errors users will actually see.

Today this header declares read, write and delete_, plus the services exists_q, create_dir and size_q. size_q is documented as returning the byte count or -1, with nothing said about sizes that do not fit integer!. The top comment says a file too large for a series raises internal/no-memory, but the real failure is access/cannot-open, and it applies to any result too large for a series. I am adding query and rename next to the other routines and backing them with two platform helpers. One is modified, which uses stat and returns st_mtim seconds and nanoseconds since 1970 in UTC. The other is rename, a thin wrapper over ::rename. Keeping the system calls in the platform layer matches how size_of, exists and is_directory already work.

query returns a date! with its time in UTC and no zone. It returns none rather than raising when stat fails, and also when the name is spelled as a directory (per dir_path_q) but names a plain file. rename returns true on success, and it probably returns false on failure like delete_. I am also writing down that /info on read and write changes nothing. I am documenting the 2 GiB edge too: read raises access/cannot-open unless /part asks for less, and size_q raises math/overflow, which suggests integer! is probably 32-bit here. Tests should cover query on a missing file and on a directory-spelled name that is a file, renaming followed by existence checks on both names, and size? on an oversized file.